The CLI fuzz harness reports false failures when a fuzzed argument after the command is itself a --data option. That argument points the data folder somewhere else, so loading units can legitimately fail or write to stderr. The harness should accept those outcomes and only flag real bugs.

Today the fuzzer builds an argument vector, runs tv::RunCli, and asserts that the status is one of kExitOk, kExitFailed or kExitUsage. On success it also requires stderr to be empty unless (choice % 8) == 7. The harness assumes the data folder is the one it set up. The CLI also accepts options after the command, though. If a fuzzed argument from index 3 onward begins with "--data", the data folder becomes whatever that argument names. Unit loading can then fail with kExitUnitsLoad, or the run can succeed while still printing warnings.

I want to scan args from begin() + 3 for anything with the "--data" prefix, using std::any_of and rfind(..., 0) == 0. When one is found, I accept kExitUnitsLoad and skip the empty-stderr check. I don't want to filter such arguments out of the input, because that would stop the fuzzer from exercising option parsing. The prefix match is deliberately broad, so it also covers "--data=..." and mangled variants. A test should confirm that a trailing --data pointing at a bogus folder no longer trips the check, and that kExitUnitsLoad without it still does.